Every preference class keeps its own private storage key strings, along with its own code for reading, writing, validating and falling back to defaults. Examples are the report defaults, sync, update, display mode, currency, distance unit, lead times and auto-lock. As a result, the key names and default values are scattered across many files. The same default is repeated in `load()` and again in `resetInMemory()`, where the two copies can drift apart. No single place lists every stored preference. I want one authoritative definition for each preference's key, its encoding and its default. Stored values and behaviour must stay the same.

Today `ReportDefaults` declares three anonymous-namespace keys: "pref.report.period", "pref.report.includeSold" and "pref.report.insuranceCurrentOnly". `setPeriod` writes the period as text through `costPeriodName`, and the two booleans go through `setFlag`. `load()` reads the period name and parses it with `costPeriodFromName`, falling back to `CostPeriod::last12Months`. It also reads `includeSold` with a default of false and `insuranceCurrentOnly` with a default of true. `resetInMemory()` then hard-codes those same three defaults a second time. The other preference classes follow the same pattern. A default or a key spelling therefore lives in two or more places, and nothing ties the copy in `load()` to the one in `resetInMemory()`.

My plan is a shared registry reached through `preferenceKeys()`, in a new `preference_keys.h`. Each entry is a typed key object that knows its storage string, how to `save` a value, how to `load` it with validation and default, and what its `fallback` is. `ReportDefaults` then calls `reportPeriod.save`/`load`, with `reportIncludeSold` and `reportInsuranceCurrentOnly` alongside. `resetInMemory()` reads `.fallback`, so the reset default and the load default come from one definition. I prefer this to simply moving the key strings into a shared header. Moving only the strings would still leave the encoding (name strings for enums) and the defaults copied into each class, and that duplication is the real source of drift.

The key strings and encodings have to match exactly, or existing users lose their settings. The period must still be stored as the `costPeriodName` text, and an unknown or missing name must still fall back to `last12Months`. Some other classes need more than a plain key. Lead times use a per-type key with a runtime fallback, plus a legacy key whose value is validated against `leadDayChoices`. They also need a "stored or nothing" query, so types with no saved value inherit the fallback. Auto-lock's load-time validation must stay. Update preferences must keep deleting the legacy skip-version key. All these classes must move together so the registry really is the single source.

Tests should cover several things. For each preference, a round trip through `save` and `load` must produce the same raw stored value as before. Missing or garbage values must load the documented defaults. `resetInMemory()` must restore the same values that `load()` gives on an empty store. For lead times, unset types must pick up a valid legacy value.